The file pickers should remember the folder they last used, across runs, through the settings file. Two things must hold. First, a settings file written before this existed has to load as it always did. Saving it again must leave it as it was, apart from what the command line changes, and must add no empty folder entry. Second, a command-line run that opens no windows must not lose a folder a picker saved earlier. Otherwise every scripted run would quietly reset where the dialogs open.

A headless action such as "flip" loads the settings file, takes the image layout from the command line, and saves the settings back. Now that a last-used folder is becoming part of the settings, that load-and-save trip is where it could go wrong. A run with no pickers never sets the folder. If the folder is not read and carried through to the save, the next save drops it. An older file has no such entry, and the parser must not fail on it, shift the other keys, or gain an empty entry when saved again.

I put the folder as a single key after all the others and write it only when it is set. That way every earlier key is written exactly as before, and an old file saves back unchanged. I can't rely on the parser alone here. The headless path also has to keep the loaded value and not start from a fresh ProgramSettings before it saves, so I still need to check that path. A path with spaces must survive, since the value is the rest of the line.

The test writes an older-style file with a few non-default values and runs "flip". It expects the parser to report 111 for the saved file and the width to be 16, since the command line's layout is kept. Apart from Format, the saved text must equal the original, with no folder key. Next, it appends a folder containing a space to the file, runs again, and checks that the file still ends with that exact line.